When two windows have the same project open, or another program touches its files, the window overwrites their work. It rewrites the settings file, the project file (工程.prj), the engine input files (工程.xml and 工程%d.xml) and the bounding-box file whole, from whatever it last read. Recent projects, reconstructions, photographs and steps added elsewhere are lost without a word. Each edit should be made on what the file holds at that moment. The window should then show that state, say in the log pane when another program changed a file, and tell the user plainly when a file cannot be read or an edit no longer applies.

Today every save starts from the window's own state. WriteConfig builds an AppConfig from defaultRootDir_ and recentProjects_. WriteProjectFile serialises the tree through ProjectTreeEntries. WriteEngineInputFile dumps the photo table into 工程%d.xml of currentRecon_, or into 工程.xml. Whatever is on disk is replaced. A second window that added a recent project, created a reconstruction or imported photographs loses that work the moment this window saves anything. The fallbacks after a failed save (ShowStoredBoxes, ShowStoredUserFocals, and the re-read in SavePhotoSetEdit) only reload the file after the damage is done.

The same staleness affects decisions. ReconFreeOfEngine looks at the steps of a tree item the window read earlier, so another window could have started a run or deleted the reconstruction in the meantime. NextNewReconNumber takes the numbers of the tree's items, so two windows can hand out the same number. These decisions have to be made on 工程.prj as it is now. StoredReconFreeOfEngine will re-read the file, show it in the tree, and refuse when the file cannot be read or no longer holds the reconstruction. ClaimRecon will record the run's steps only if the reconstruction still has the steps its checks saw, or number a new one from the file and the folder. ReleaseClaim will undo a claim for a run that did not start, unless someone has changed the reconstruction since.

I don't want to lock the files across windows, and I don't want a plain "re-read before write". What works is a read–modify–write through the file_edit core. Each edit is a step that parses the current bytes, applies a change that may refuse with a reason, and writes the text back. seenFiles_ remembers what the window last read or wrote for each file. If the bytes found at edit time differ from that, another program changed the file, and the log pane says so. ReadShownFile records what the window saw, and EditShownFile keeps seenFiles_ current. One exception: a failed save that changed the file drops the entry, because the window no longer knows what the file holds. TellEditOutcome reuses failedSaves_ so that a repeated refusal shows its message box only once, unless the user made the edit or a consequence names what was stopped.

Each caller then becomes a change function. SaveConfigChange applies the change to the session first, so the session goes on with it whatever becomes of the file. It then applies the same change to the file and takes the file's default folder and recent projects when the save succeeds. EditProjectFile and EditPhotoSet show the saved result afterwards. ShowProjectTree has to keep each item's identity and selection, and reset currentRecon_ to -1 when its reconstruction disappears. ShowPhotoRows updates cell by cell when the rows are the same photographs in the same order. That avoids resetting the selection on every focal-length edit. ShowBoxes takes the boxes as a value instead of reading them itself. CopyProjectInputFile must count the photographs in 工程.xml as it is now, not those on show, against kMinPhotosForNewRecon.

Edge cases I need to handle. A missing file is different from an unreadable one: ENOENT gives a missing file, and ReadEngineInputFile and LoadSfmScene gain optional error and reason outputs. 工程.prj can be valid XML that ParseProjectFile rejects, so that path also has to mark the file unreadable. A change that finds nothing left to undo should stay silent. SaveResolvedRuns must write only to reconstructions that still have the steps stored at the open.

Tests, via new friend classes. A two-window test: two Nimbrel instances on one project, each editing config, tree and photos. It should pin that neither loses the other's additions, that new reconstruction numbers don't collide, that the tree follows a deletion made in the other window, and that the log line about outside changes appears. An unreadable-files test: corrupt each file and check that the edit writes nothing, that the message says why, that the box does not repeat, and that the table and tree stay as they were.